The plug-in keeps its config file in the plug-in directory. Under Winamp 5.9 that directory may not be writable by the user, and it is not where the player keeps its own settings. Settings should live in the player's own settings directory, and that location should be found correctly even when its path contains non-ASCII characters.

This header defines the IPC query numbers the plug-in sends to the host. Today it has the ANSI IPC_GETINIDIRECTORY at 335 and both plug-in directory queries, 336 and its wide form 1336. It has no wide query for the ini directory. The ANSI answer cannot hold every path a user may have, so I want the wide query at 1335, which matches the 336/1336 pairing. Per the comment I am putting on the constant, hosts answer it from 0x5058 (Winamp 5.58) on. Older hosts probably need the ANSI query or the plug-in directory as a fallback, depending on the IPC_GETVERSION result. That gating still needs a look in the settings code.

The simulated host needs matching support: an ini_directory_w member and a case in answer_query that returns it. Its default version should report 5.9.2 as 0x5092. The dialog tests then put the settings root into ini_directory_w and expect config.ini under Plugins\tolvek, creating that folder with SHCreateDirectoryExW. They should also confirm the file is written there, not in the plug-in directory.